The trailing comments in the glyph lookup table zig-zag between several columns. Most rows line up, but a handful sit one column to the right and a whole run of later entries drift further still. This makes the table hard to scan when pairing an image index with its description, and it means running the project's formatter over this file produces unrelated whitespace churn. It is one of several files that have drifted from the agreed formatting. I want this table brought into line with that formatting so that formatter checks stay clean. Behaviour must not change.

The `glyphs()` function builds a static `QHash<int, Glyph>` that maps an image index to a standard-pixmap value, an optional character and an optional colour. Each entry ends with a comment saying what the index is used for, such as "file", "cascade" or "printer set-up". Those comments are meant to form a single column, and several rows already agree on it: 2, 5, 39, 92, 94 to 97, 99 and 100. Rows 16, 86, 91, 93 and 98 sit one column further right. The run from 19 down to 125 is scattered, with some rows pushed well past the column and a few, such as 59, 60 and 64, pulled short of it.

The likely cause is hand editing. Entries were added or their payloads changed without re-padding the comment, so every row ended up with whatever spacing its author typed. This only matters for readability and for the formatter. The code means exactly the same thing either way, but a formatter run will keep flagging the file until it is fixed.

I want the layout the formatter itself would produce, not a column I pick by eye. The other files I'm touching alongside this one get the same treatment. A constructor initialiser is broken onto its own line. Long `throw` and `addTool` calls are wrapped. A nested ternary gets aligned, and short `case` labels are folded onto one line. All of that points to a shared formatter run, so a hand-chosen alignment here would only be undone by the next run. Trailing comments in one contiguous block get a single column, set by the longest code part plus one space. Here that is the `{77, ... QColor(100, 100, 100)}}` row, tied with rows 105 and 108, so every other row pads out to them. One could argue for dropping the comments or moving them to a separate legend. But they sit right next to the entry they describe, which is their point, and removing them would be a content change rather than a formatting one.

The edge cases are limited but worth checking. I should confirm that no key, `QStyle` enumerator, `QChar` literal or `QColor` triple changes. Only the whitespace before `//` should move. I also want to keep each comment's wording exactly, including the compound ones like "stopped; message nodes" and "new export job, copy to remote". The table stays one unbroken block. If a blank line or a wrapped entry appeared, the formatter would start a new alignment group, and the result would no longer be stable. The longest row is close to the column limit used elsewhere, so I should check that it does not wrap.

Nothing else needs to change for this file. Callers look up by integer key, and neither the keys nor the order of insertion into the hash change. The sibling files are changed in the same pass for the same reason, and each of those also needs to stay behaviour-neutral. The reflowed ternary that picks the closing quote delimiter and the folded `case Tok::Semi: return ...` labels in the script splitter are the ones to re-read most carefully.

For verification, the key property is that the formatter is idempotent on this file: running it again produces no changes. Beyond that, the build and any existing tests that resolve icons through this table should behave exactly as before. A test that looks up a couple of entries, for example index 16 yielding `SP_FileIcon` and index 125 yielding the character 'I', would pin that the table's contents are untouched.